In the top bar, the theme switch, the About button and the Ask button behave differently from the app's other controls. The app is moving all of its buttons onto shared drawing wrappers, and these should match. Going home should also drop the search-result highlight, so a stale row is not highlighted on the way back.

The top bar draws its buttons with raw ImGui::Button: the theme switch (with the shared "###theme" id so focus stays on it), About, and Ask. The other views are moving to draw::button, draw::small_button, draw::selectable and draw::tree_node. This file should call draw::button too, so every button goes through the same path and any keyboard-focus or styling behaviour those wrappers add applies here as well. I keep the "###theme" label as it is, and the draw::focus::stop() call after each button, so focus handling does not change. The BeginDisabled/EndDisabled pair around Ask also stays.

go_home resets the screen and app.reading but leaves app.selected, which the result list compares against each hit index to pick the highlighted row. A leftover index could highlight the wrong row on the next search. I reset it alongside reading, which probably works if selected is an optional, as reset() suggests. A test should check that after go_home, selected and reading are both empty and the screen is the start screen.